Reading and writing the card take a raw port backend together with a loose bundle of places: a root for the control-base check, a state folder and a lock wait. Each call repeats the guards that protect the hardware on its own: the allowed base, the lock held by one program at a time, and re-reading the stored card. The UI also checks the base itself before it calls in. I want one place that allows a base and holds the card for a stretch of work. Reads and writes should go through it, so the protections cannot drift apart between callers.

Today ReadCard and WriteCard each take a PortBackend, a control base and a CardPlaces, which holds root, stateFolder and lockWaitMs. RecordsFor works out where the journal and the last-written configuration live. Each call does its own base check against the claims in proc/ioports under places.root. The form does the same check up front in AllowedControlBase and words the refusal itself. So the rule sits in at least two spots, and the lock and the refresh of the simulated card have no single owner.

I'm moving all of that into a CardSession interface in CardSession.h. The local form, LocalCardSession, takes the ports, a CardSite, the CardPlaces and an optional simulator kept in a file. Its Begin checks the base, takes the lock on the site's lock path, refreshes the simulator and only then records the base. End makes the simulator durable and releases the lock. Records() replaces RecordsFor. I'm putting a session behind these functions rather than adding more parameters: the session can span a read followed by a write, and another kind of card session could stand behind the same calls later.

In the header, ReadCard and WriteCard take a CardSession& and drop the places argument. CardPlaces and RecordsFor move out, and the includes of ControlBase.h, PortIO.h and SystemFiles.h give way to CardSession.h. The form turns into TypedControlBase, which only parses the hex. It maps Refused to the "control base address … is invalid" panel and sets FConfigBase only when the read was not refused. Tests should pin down three things. A refused base or a busy card must leave the port log empty and OpenBase empty, and nothing should be re-read. A card that another program holds must stay byte-identical, even while that program is saving it.